When a streamed frame's last datagrams are about to arrive, the image receive thread still sits in a blocking read. A thread woken from an idle processor starts tens of microseconds late, so the frame is completed later than the data allows. The wanted outcome is that the tail of a frame that is due any moment is picked up as soon as it lands. This must stay bounded, so a lost datagram still costs only a short, fixed delay. Call counts in tests should also stay meaningful.

Today the pacer either sleeps until more of the frame should have arrived, or it stops kWakeUpLead before the tail is due and lets the blocking recvmmsg (MSG_WAITFORONE) take it. That blocking read is the problem. The kernel wakes the sleeping thread late, and the tail decides when the frame is complete, so that wake-up lag goes straight into frame latency. A shorter pause or a smaller lead doesn't help, because the lag is in the wake-up itself, not in our timing. Instead, once the tail is due within a short window, I'll spin on a non-blocking read (MSG_DONTWAIT) until a deadline and then fall back to the blocking read. The new pacer query answers nothing when no bytes are expected, when more than kGatherBytes remain (that is not the tail), or when the rate is not yet known. Otherwise it returns a deadline a little after the tail is due, computed from the burst rate and bounded by the poll window. An overdue tail gets just one look.

The batch reader needs a wait flag. The net transport gets a readBatch helper. Because empty looks now bump udpCalls_, the streaming test must count reads that returned datagrams instead. The pacer test should pin down several cases. A soon-due tail returns the due time plus slack. A later tail returns nothing at first and a bounded deadline after waiting. An overdue tail returns now. Zero bytes, non-tail bytes and an unknown rate return nothing.